Operator writes to the module leave no durable trace. The window shows whether a write went through, but once that passes there is no record of who changed which setting, when, or whether it was applied, refused, or given up on. We want every outcome of an operator's change written to a Cambios.csv file kept beside the weight log. Entries the window rejects as out of range should be included. The newest changes should be visible in the Dosificaciones window. If the file cannot be written, the station should say how many lines are waiting, as it already does for the readings and doses.

Right now the worker emits writeFinished from sendQueuedWrites for each queued write, and the window shows that transiently. There is nothing that persists it. The worker already owns two records, the WeightLog and the DoseLog. For each it reports a pending count through its own signal so the form can warn when the directory cannot be written. A change record belongs in the same place: the worker is where every write outcome originates, and its locale and log path arrive through configure. I will give the worker a ChangeLog and create it in configure at a path derived from logPath. That way nobody has to pass a third path, and the file lands beside the weight log.

Every writeFinished has to produce a line, so I will route the emission through one private finish that emits and then records. Each call site in sendQueuedWrites uses it, including the dropped writes that follow an error, so none can be missed. The window also produces outcomes of its own that never reach the worker, such as an entry out of range. For those I will make recordChange a public slot, and the station will connect the form's writeFinished to it. The line itself is built from the outcome, the current time, the session operator captured once at configure, and the locale. After appending, the worker emits changeRecorded so the view can add the line live. Then reportChanges flushes the pending lines and emits changesPending, but only when the count differs from reportedChanges_. That matches how reportedPending_ is handled.

There are a few edge cases. recordChange arriving before configure must do nothing, so I check for a null changes_. Lines held back while the file was unwritable should be retried on every poll, alongside the log's. The view needs history at startup, so lastChanges(count) returns the newest lines oldest first. The station reads it in the same blocking call as configure. The ChangeLine metatype has to be registered because it now crosses threads.

Tests should pin down several things. One line is written per finished write, including those dropped after an error. A window-originated outcome is recorded. Nothing happens before configure. changesPending fires only when the count changes. Pending lines get flushed on a later poll. lastChanges comes back in chronological order.